The command-line joiner gives no way to control the cover picture of the audiobook it writes. Users want to name a picture file with --cover, to turn the cover off with --no-cover, and, when they give neither, to have a cover picked up on its own, such as a folder.jpg beside the input. Using both options together, or giving --cover an empty value, should count as a usage error. A file given as the cover that is not a picture should be refused, with the error naming that file, and no output file should be written.

The command line today reads the output, format and tag options (title, artist, album, year, track, genre, comment) into m_request.tags, refusing through refuse() when a tag is wrong, and then sets Action::Join. It has no notion of a cover. I am adding a cover option taking FILE and a noCover flag to Options and to all(). In read(), right after the tag error check, I refuse CliTexts::kCoverAndNoCover if both are set and kEmptyCover if --cover has an empty value. Otherwise I store CoverChoice::chosen(path) or CoverChoice::none(). When neither is set I leave tags.cover at its default, which probably means automatic discovery. The help text describes that search: the first picture found in the inputs, else cover.jpg, cover.png or folder.jpg in any case beside the first input, and a limit of 16 MiB for a JPEG or PNG.

I keep the choice as a single value with three states rather than two separate booleans, so the writer never has to settle a contradiction. The conflict check sits in the parser, which makes it a usage error. Checking that the given file is really a picture cannot happen at parse time without reading the file, so I expect it to fail later with kFailed. It must still fail before any output is created, and I need to check that the join path does this.

For the tests, I add two cases to the existing usage-errors table: --cover together with --no-cover, and --cover with an empty string. Both must exit with two and write nothing. A new test writes an upper-case FOLDER.jpg beside the input. It expects that exact JPEG to be embedded in an m4b. That pins down both the case-insensitive lookup and that the picture bytes are copied unchanged. A given PNG must end up in an mp3. --no-cover must leave an ogg with no picture, even though FOLDER.jpg is still present. Finally, notes.png holding plain text must give kFailed, with its path in the errors and no flac output. I use Pictures::encoded from a new support header to build the real JPEG and PNG bytes.